The per-block nation counts are wrong. Europe and the Near East is listed with too many nations, and Africa and America with too few. Whatever relies on these counts misreports how many nations each block founds. The counts should match the actual block composition.

NationsInBlock looks up a block name in a static table of name/count pairs and returns the matching count. The comment says the table gives nations founded in each block, in block order. Three entries are off. Europe and the Near East says 44 and should say 38. Africa says 20 and should say 24. America says 24 and should say 26. The net change is zero: minus six, plus four, plus two. So the overall total probably stays consistent, and six nations have likely been assigned to the wrong block. I fix the data in place rather than restructure the lookup, because the table form is fine and only the values are stale.

Anything that uses these counts to slice a flat, block-ordered nation list needs a look. That includes offsets, ranges and preallocated sizes, because the block boundaries move. The fallback for an unknown block name stays untouched. A test should pin each block's count and check that the sum of all counts is unchanged.